If the desktop program ends before the ledger is saved, for example in a crash or a power cut, the unsaved edits are lost. On the next start, the user should be offered that work back. It should go back into the session when it belongs to the same file as the one just loaded. Otherwise it should be offered as a copy to save under another name.

Today the Application class keeps undo history, a snapshot of the last state and a pending count, but nothing about the session outlives the process. Anything unsaved is gone after an abnormal exit. This header needs two things. The first is an owned pointer to a journal; a forward declaration is enough for it, so the header stays light and the implementation file includes the journal header. The second is a private step that runs after the session starts and before ShowStartedSession. The journal is null for callers other than the desktop program. It is created only in Show, so the CLI path, which saves before it ends, never gets one, and every use outside Show has to check it for null. It should watch the ledger when the outermost command scope begins and record to disk in Flush.

Recovery has to decide whether the work belongs to the loaded file. Comparing the path alone is too loose. The work goes back into the session only when the path refers to the same file and the size, existence and content hash also match, or when both the recovered work and the loaded ledger are untitled. In that case the undo history is cleared, the session is marked modified, and the book that was shown is reselected if it still exists, else the cash book. When the file differs, the user is asked to save the work elsewhere, and the loop refuses the open ledger as the target. If the user declines, or there is nothing to recover, the journal is discarded. Tests should cover the same-file restore, a changed file leading to the save-as prompt, a missing book falling back to the cash book, and no journal in CLI use.